Several source files wrap statements long before they need to, and the wrapping does not match the project's formatter settings, which apparently allow a wider line. Running the formatter therefore produces churn, and any real edit near these spots gets mixed up with layout noise. Bring these files in line with the formatter's output so they stay stable under it. Behaviour must not change.

Right now isGroup splits its two address comparisons against ADDRESS_ALL_FPM and ADDRESS_ALL_DEVICES over two lines. The signature of CMelkoExchange::ruleFor breaks after the function parameter. The formatter, at the column limit it apparently uses, wants isGroup's return on one line and wants ruleFor to break later, after minInfo. The module command code has the same kind of mismatch: the awaitAnswer calls in lookupBusForId and compDB, the exchange call in setFPMCfg, the found[number] assignment in getAllFPM, and the checkAllFPMCrc signature.

I will take the formatter's output as it is and not hand-wrap anything in my own style. Hand-wrapping would only drift again the next time someone runs the tool. All of this is whitespace, so no logic, argument order or condition changes, and the static_cast in ruleFor stays the same. Probably other files carry the same kind of drift and still need a look. No new test is needed. The useful check is that the build still passes, the existing tests still pass, and a second formatter run changes nothing.